The main window takes too long to put its first frame on screen. Before anything is visible, Form_Load decodes the new-mail picture, fills both effect buffers, creates the hidden compose window, and style-polishes a style sheet on every command label. None of this is needed for the first frame. The window should appear sooner, and that work should finish shortly after it is on screen. Commands must still turn cyan when hovered and grey when disabled. The start-up and picture tests should describe the new timing: the deferred pieces exist soon after the window shows, not right after Form_Load.

Today Form_Load sets Image3's pixmap from the new-mail picture, although Image3 is hidden straight away. prepareEffects runs inside it. It also calls hm::window<WriteForm>() to create the compose window hidden. Separately, each command label gets a style sheet through setCommandColour, with a colour rule and a :disabled rule. Style sheets force per-widget polishing, which costs the launch a millisecond or two.

For the colours, I switch setCommandColour to the label's palette. WindowText and Text get the colour in the Active and Inactive groups and grey in Disabled, so a disabled command still turns grey. For the deferred work, I move it off the launch path and run it only after the first frame is painted. The new-mail picture, picture 2 into the second effect buffer, and the compose window all move out of Form_Load into a finishStartUp step. A plain singleShot from Form_Load would be simpler, but it could run before the window is exposed and so still delay the first frame. Instead, a flag set at the end of Form_Load lets paintEvent queue the step, and the step clears the flag so later paints do nothing. Because of that guard, repeated paints before the queued call runs are harmless.

The tests follow these changes. isCyan can no longer look for "#00ffff" in the style sheet; it compares the palette's WindowText with cyan. The start-up test can no longer expect a compose window right after Form_Load. It should show the form, wait with QTRY until the WriteForm is loaded, then check three things: the compose window is hidden and unticked, Image3 has the picture's size, and Master[1] has a pixmap. In the centring test, the form must really be shown so a paint happens, and Master[1] must be compared with QTRY_COMPARE because it now fills a moment later. Other code that assumes WriteForm or Master[1] exist right after Form_Load probably needs a look too.